Comparing laps costs more than it should. Replay records are large, and reading them is most of the work, yet each lap's records are read twice: once to build its coordinate and again to collect its speeds and section minimum speeds. The second read also keeps going after the comparison's end, only so that every speed gets stored. Each lap's per-record speeds and the section minimum speeds should come out exactly as they do now, for both alignment modes and for the reference lap. Where the coordinate pass already reads the records, it should not take a second pass.

Today `CompareLaps` calls `RisingDistance(reference)` for the reference coordinate `rc`. Then, for each lap, it builds the coordinate with `AlignByPosition` or `RisingDistance` and calls `MinimumSpeeds(in.laps[b], c, &cmp, &lap.speed)`. That function walks `lap.records` a second time. It copies each `speed` into `lap.speed` and updates `sections[k].minSpeed.back()`. Because it has to fill every record's speed, it cannot stop at E. It uses a `beyond` flag to skip the section logic while it keeps copying. The loop runs lap by lap in the hope that the records are still in cache for that second read, but with large records that hope is weak.

`RisingDistance` already makes one pass over every record. I can give it an optional `std::vector<float>* speeds`, defaulted to nullptr so other callers are unaffected. On that pass it stores `r.speed` next to the distance. The records before the first finite distance are skipped by the leading `while`, so they need their speeds filled separately: they get the rising value `top`, and their speeds must still land in `speeds[j]`. With this, the Distance mode gets its speeds for free. The reference also gets them: I capture them on the first `RisingDistance` call into a local vector and move that into the reference's `lap.speed` when its turn comes in the loop. That move is safe because nothing else reads those speeds. `rc` keeps its current handling and is moved into the reference's coordinate at the end.

Position alignment is harder. `AlignByPosition` works from positions matched onto the reference path, and threading speeds through it would mix two concerns. So for that mode I use a small helper that copies the speeds in its own pass. This still reads the records twice, as today, but no worse. The Distance mode, which is probably the common case, and the reference both lose their second pass.

With speeds already stored, `MinimumSpeeds` only needs a `std::span<const float>` and the coordinate. The `beyond` flag can become a `break`: once `k == last` and `c > cmp->end`, every later coordinate is at least as large, because coordinates never fall. That holds for `RisingDistance` by construction, and the header says `AlignByPosition` output is made rising too. So no later record can fall back into a section. The `c < cmp->start` skip and the `isfinite` check on the speed stay as they are, and the speed is read only after the range checks. The outdated comment about cache order goes, and the `speed` field comment in the header should no longer claim to be "what the trace reads". Any other callers of `RisingDistance` still need a quick check, though the default argument should keep them compiling unchanged.

Sizes must line up. `speeds` is resized to `n` = `records.size()` before filling, and the coordinate has one entry per record, so `MinimumSpeeds` indexes both with the same `i`. Empty laps never get this far, because of the existing early return.

A test should pin down several things for both alignment modes. `lap.speed` should equal the record speeds exactly, element for element. That includes records before the first finite distance and records past E. The reference lap's `speed` should not be empty after the move. Section minimum speeds should be unchanged, skipping non-finite speeds, with a record exactly at `end` counted in the last section and one just past it excluded.